The object classes and their sprites are each listed several times by hand. Each class's list is declared once and defined once, and it is named again in the table that `object_list(i)` walks. Each object sprite global is defined separately from the code that loads it. The sprite test also keeps its own copy of the sprite names. Adding a class or a sprite means editing every copy, and a missed copy fails quietly: the lists' order drifts from the table, or a sprite is never checked. I want each object class and each object sprite written down once, with every other use following from that one entry.

Today this file defines twelve `DynArray<X*>` globals, one per object class from `Hero_list` to `Boss1_list`. `object_list(i)` then has a static array of `void*` that names those same twelve addresses again, in an order that has to match `NUM_OBJECT_LISTS` and whatever the header numbers. Below that sit about two dozen bare `Sprite*` globals such as `r_body`, `hero_legs0` and `heart_spr`. Their names and file paths live elsewhere, in the loader and in the sprite test's hard-coded `NAMES` array. Nothing ties these copies together, and that is the whole problem.

I'll use an X-macro. `objectLists.h` gets an `OBJECT_LISTS(X)` that lists the classes, and this file expands it twice. The first expansion defines `cls##_list` and the second fills the address table. Both come from the same list, so their order can't drift apart, and `NUM_OBJECT_LISTS` can probably be derived in the header from the same macro. Sprites get an `OBJECT_SPRITES(X)` with three fields: family, global name and sprite path. That lets the definitions here, the loading code and the test all expand one list. I'm keeping the cast trick in `object_list` unchanged, since it already relies on every pointer `DynArray` sharing one layout and on `BaseObject` being at offset 0. I prefer the macro to a template registry or a vector filled at startup. Those would need static initialisation order to behave and would change how the globals are declared. The macro keeps plain globals with the same names, so existing users compile untouched.

Things to watch. Each macro needs `#undef` after use so names don't leak. The header must declare the same names with `extern`, presumably from the same macro. The `family` field is unused here but matters to the loader. I still need to check that the loader and any `NUM_OBJECT_LISTS` users now expand the macro, and that the header including `objectSprites.h` does not create a circular include.

For the test, the sprite check should build its name array from `OBJECT_SPRITES`. Then a sprite added to the list but missing from the art fails. The UI sprites (`ui/crosshair1`, `ui/button` and the rest) aren't object sprites, so they stay a separate hand-written array. It would also help to assert that `object_list(i)` returns `Hero_list` for the first index, so that table order is pinned down.